The checker that scans each window for untranslated text misses tooltips and screen-reader (accessible) names on its controls. Hard-coded English there slips through even though users see or hear it. The check should flag any such tooltip or accessible name that is not translated, just as it does for visible text.

FindTextProblems walks every child widget that is visible to the window. It appends entries to problems.untranslated, prefixed with the window and control object names. The lines I can see only inspect type-specific text, such as a QLabel's text. Text set through setToolTip or setAccessibleName on any widget never gets looked at. I can add two generic checks near the top of the loop, before the qobject_cast branches, so they cover every control type at once. Putting them in each branch would repeat the same logic.

A tooltip counts as a problem when it is non-empty and not Bracketed. That is probably the marker a pseudo-translation leaves. An accessible name is also allowed to be data via IsData. Screen-reader names often echo field values, so they should not be flagged, but a hint is always prose. Each message carries "hint" or "name" so the two sources can be told apart. Tests should cover a plain-English tooltip being reported, a bracketed one passing, and a data-valued accessible name passing. A hidden control should be skipped, since the visibility check still comes first.